When the instalment (crediário) dialog is opened from the closing panel and the typed customer text finds nobody or several customers, the operator has no way to pick the customer from the lookup. The dialog should open the customer lookup, return the first customer chosen straight back to the dialog, and show the vehicle panel for the shop types that need it.

Today the closing panel's header holds valoresDaOrigem and informarCrediario, plus the remembered print choices. informarCrediario builds the dialog's Servicos with the supervisor and date hooks, but nothing lets the dialog open a customer search. The dialog's Servicos is gaining an abrirConsulta field of type customers::AbrirConsultaCliente and a painelVeiculo flag, so the panel has to supply both. I am declaring a private consultaDoCrediario() that returns that lookup type, and including customers/tfrmidentifica.h so the header knows the type.

I am building it on customers::consultaClientePadrao over the panel's clientes_ and estadoClientes_, parented to tela_. A plain default lookup would stay open after the first choice, though, and the dialog needs the customer back at once. So the wrapper sets estadoClientes_.SelecaoDiretaCliente to true before each search. painelVeiculo comes from RAMO_ATIVIDADE being 2 or 4. A test should check that a search from the dialog returns after the first selection, and that the vehicle panel shows only for those two values.